The tag tests leave several edge cases of the value accessors and child handling unchecked. Nothing confirms that the 24- and 32-bit readers refuse an offset with too few bytes left, or that writing a BCD number that does not fit leaves the value untouched. Nothing checks that BCD decoding copes with bytes whose high half is above 7, or where a second child with the same name goes when that name sorts last. I want tests that pin each of these down, so that a regression in bounds or ordering fails loudly.

The accessor test already reads a four-byte value 01 02 03 04 at several offsets. It checks that GetuInt16(3) throws, but it never tries the wider readers at offsets that run past the end. I plan to add GetuInt24(2), which has two bytes left for three, and GetuInt32(1), which has three left for four. Both should throw int, like the existing checks. Because only the 16-bit case is covered, an off-by-one in the other length checks could go unnoticed.

For BCD, PutNumber is only checked past the end of a long value. I plan to use a two-byte value 11 11 and ask for three digits at offset 1. Three digits take two bytes and only one is left, so the call must throw. The value must also still read 1111 afterwards, which proves nothing was written before the check. For ToNumber I plan to add 98 76 → 9876. Bytes with a high half above 7 are where a signed byte or a wrong shift would probably show up. The current cases, 00…10000 and 1A, never set the top bit.

For children, the existing test checks presence and renaming but not the order of repeated names. I plan to build a 70 template, add 5A, then 57, then 5A again. Find(5A) must return the first 5A, and GetTLV must give 70 09 57 01 03 5A 01 01 5A 01 02. That shows children are kept sorted by name and that a repeat goes after its twin, even when its name sorts last. If the implementation gets any of these wrong, I will still need to look at the tag code itself. These tests are what should catch it.